Writing float samples to a WAV file converts each one to 16-bit with a per-sample clip, a NaN test and a library rounding call. That keeps the loop from vectorising and makes large exports slower than they need to be. I want the conversion to run as straight-line arithmetic the compiler can vectorise, while giving exactly the same 16-bit values for every input.

Today `writeWAV_floatData` clips each sample to ±32767 and maps NaN to 0. Otherwise it takes `std::nearbyint` (ties to even under the default rounding mode) and casts to int16. The `std::nearbyint` call is probably what blocks vectorisation, along with the branchy `clip` and `std::isnan`. My plan is to round first by adding and then subtracting 1.5·2^23. That leaves no fraction bits and rounds ties to even under the default mode. Then I clamp with plain comparisons and select 0 when `value == value` fails. Rounding before clamping gives the same result because the limits are whole numbers. Magnitudes too large for the trick to round exactly are far past the limits, so the clamp absorbs them. Infinities clamp to ±32767. A NaN makes the first comparison fall to the upper limit, and the final select turns it into 0. This depends on fast-math-style reassociation not folding the add and subtract away, which still needs checking in the build flags.

The tests should add edge cases. 0.49999997 must give 0, where a naive "add 0.5" would not. 32766.5 gives 32766 and −32765.5 gives −32766 (ties to even). −0.0 and 1e-30 give 0, and −1.0 gives −1. The case count stays odd so the last frame's spare slot still holds the check value. Once I confirm nothing else in the file uses `<cmath>`, I drop that include.